On a small frame such as 640 × 480, the main toolbar and the palette cannot show all their buttons. Some end up hidden behind the extension chevron. The bars should shrink their glyphs as far as needed so every button stays visible without a click. When the frame is large enough, they should keep their full size.

Today ButtonBar takes a glyphSize in its constructor, but it does not store it, so a bar has no record of the size it started with. Nothing adjusts the icon size when the frame is short. Once sizeHint passes the room available, QToolBar moves the remaining buttons into its extension menu. I'll keep the glyph size in a member glyph_ and expose it through GlyphSize(). I'll also add FitLength(length). It starts at glyph_ and steps down by 2, calling setIconSize each time and checking sizeHint along the bar's orientation (height when vertical, width when horizontal) against length. It stops at the first size that fits. If none fits, it settles on three fifths of glyph_. At that point I accept the chevron rather than unreadable glyphs.

I'm measuring with sizeHint rather than trying to compute the button layout by hand, because the toolbar already knows its own layout. The window has to call FitLength from resizeEvent. It also has to call it after PlaceMainToolBar, queued so the bars have their new positions first. The length passed in runs from the bar's own position to the status bar or the frame's right edge. A test should check three things. At 640 × 480 no button is in the extension. On a large frame the icon size equals GlyphSize(). The size never drops below three fifths of it.